Stepping a cursor through an index with Next or Prior depends on a per-session key path cache. That cache is dropped after every key change, so a cursor loses its place whenever other sessions change the index. Each cursor should keep its own place and carry on from it correctly.

Today the header comment says each session has a key path cache remembering where its last record sits. The index manager drops every session's paths after each key change. The path is also checked before each use, and a failed check sends the lookup back to a fresh search for the record. That works for one session walking alone. A cursor stepping through the index has no place of its own, though, and when its record is deleted or rekeyed by another session, a fresh search for that record has nothing to land on. So a cursor should hold a TMdbIndexPlace recording the key, the record id and the path.

While the tree is unchanged, the next step goes on from the path. Otherwise it finds the entry again by key and record id, or the first entry beyond it if the record was removed or given another key. Internal walks within one operation keep using the session cache. The header comment changes to describe both. In GetRecordBuffer I pass the place only when the mode is not grmCurrent, so a plain re-read of the current record probably keeps using the session path. Tests should cover the place: deleting and rekeying the cursor's record from another session, then stepping both ways, and a split under the cached path.